When the brief trace leaves units out, its record of which of them changed the weights is kept in three separate pieces: the first few numbers, a running count, and the last number. Those pieces must stay in step by hand, and the full set of changed units is never kept. I want one complete record of them, with the summary sentences coming out exactly as they do today.

Today `leaveOut` counts every left-out unit and notes the first and last. For units whose `held.changed` is set, it pushes the number into `changedFirst` only while that vector is shorter than `changesNamed`. It also bumps `changedCount` and overwrites `lastChanged`. `changes()` then reads all three. When the count is over `changesNamed` it reports "in N of them, from X to Y" using `changedFirst.front()` and `lastChanged`. Otherwise it names each unit from `changedFirst`. It works, but three fields describe one fact, and the cap inside `leaveOut` couples the gathering to how the sentence is later worded.

I plan to keep a single `changedUnits` vector holding every changed unit's number, in order, in the header too. In `changes()` the count becomes the vector's size, the range comes from `front()` and `back()`, and the names come from indexing it. Comparing `size()` with `changesNamed` directly also drops a cast. The cost is one int per changed unit left out, which seems small next to the trace text already held. The wording should not change. Tests should pin down no changed units, all changed (one, two, many), exactly `changesNamed` changed (still named, with "and" before the last), and one more than that (the "from … to …" form with the true first and last).